The tempo tracker rescores its five tempo candidates in updateCandidates on every audio block. Each candidate is tested against every interval in the onset list, even though most blocks bring no new onset and no change in the histogram peak, so the scores come out the same as before. This work is wasted on the realtime path. The scores should be recomputed only when their inputs change. Every block must still give candidates that equal, bit for bit, what the full scoring pass gives over the current onset list and peak.

Right now updateCandidates finds peakBin in the histogram and builds five bpms from it. For each bpm it walks the onset list, forms each difference onsets[i] - onsets[i - 1], and adds to the score when the difference lands within 0.05 of one, two, three or four periods. The result depends only on those differences and on peakBin. On a block with no new onset and the same peak, the loop repeats itself. I want to keep the last inputs and the last scores and return the stored candidates when nothing has changed.

I compare the intervals themselves, not a flag set in addOnset or an onset counter. Once the list is full, adding an onset drops an old one, so its size stays put while its contents shift. reset() can also clear things without passing through any path I would need to hook. Copying up to onsetCapacity doubles and running a memcmp costs little next to five passes of four tests each. memcmp gives exact bitwise equality, which is what the scores are built from. When the inputs match, I copy the stored candidates into `candidates` rather than returning early with whatever is there. Code elsewhere may overwrite `candidates` between blocks, and the test does exactly that. The scoring loop then reads the interval array I already built, so both paths use the same differences. A count of zero compares zero bytes, and the valid flag covers the first call.

The header needs a memo struct holding a valid flag, peakBin, count, an interval array sized onsetCapacity, and the five candidates. I also need to check whether reset() should clear it. Since the memo compares inputs directly, leaving it alone is probably fine. The test should run thousands of blocks with random onsets past capacity, peaks that move, a reset, and candidates cleared from outside. After every block it should assert exact equality with the literal scoring pass, and it should check that some score actually gets above a trivial value.